The protocol link tests no longer fit how instruments are coordinated. Programs now take turns by locking the instrument's device node itself, so the simulated interfaces must live at real paths, and those paths can no longer be a fixed name. The exchange-failure test still expects the "no reply" log lines to name one hard-coded simulated path. Other test files also need to capture what the link logs, but the helper for that is private to this file. Make the expectations follow whatever path the simulator reports, share the log capture, and tidy two badly formatted spots.

Today the exchange-failure test keeps a local helper, LinkDetailsOf. It installs a Qt message handler, collects every message in the "zef.hid" category while a callable runs, then restores the previous handler and returns the lines. The test's case table pairs each failure with a Russian LastError text and an exact detail line. Two of those detail lines are "no reply within 20 ms from /dev/hidraw-sim0", with the simulated device path written out.

That literal path is the problem. The turn between programs is moving to an flock on the instrument's device node. For that to work against the simulator, its interfaces probably need paths that are real files, most likely inside the simulator's temporary folder, and so the path changes from run to run. A hard-coded name would then fail the mute and slow-reply cases even though the link behaves correctly. The truth is whatever the bus says, so the expected line should be built from sim.bus.interfaces[0].path.

I'll keep the table readable by writing a "{path}" placeholder in those two detail strings. At comparison time I replace it with the path from interface 0, converted through QString::fromStdString, inside each loop iteration. Computing the full expected string for every case would clutter the table, and a regex match would be looser than I want, because the line should still be exact. The short-reply and unplugged cases don't mention the path, so the replace leaves them untouched and they keep their exact texts.

The capture helper moves into a shared test header, LinkDetails.h, and this file includes it. New tests probably need it too: tests of busy instruments, of shared turn waits, and of the once-only notices about instruments whose node can't be locked. It should keep the same behaviour: only "zef.hid" messages are captured, and the previous handler comes back afterwards. Because its state lives behind a static pointer, defining it in a header needs care. Declaring it inline, or keeping the static inside a function in one translation unit, should avoid duplicate symbols or split state across files. I still need to check how the header defines it.

While I'm in this file I'll fix two formatting slips. The INSTANTIATE_TEST_SUITE_P for the missed-reply cases gets reflowed to the formatter's layout, with the same five cases and the same name lambda. And in EachProgramGetsItsOwnReplies, "previous = handle;" sits on the same line as its closing brace, which I split. Neither changes what the tests check.

The parts that matter stay pinned. A failed exchange must leave the request bytes in place. LastError must match the Russian text. The link must log exactly one detail line per failure, now naming the simulator's actual path. I also want to make sure the simulator still reports interface 0's path as the same string the link puts in its log, because otherwise this comparison would catch a mismatch between the two. Other tests that assumed the old path, or the old lock-file folder now behind StateFolder, probably need the same look.